When the app's own music service is already ready, the login screen can still send the user to the own-service setup page. This happens when readiness was reached outside the login screen's own wait. The screen should judge readiness from the service itself, so it never asks again for a service that is already up.

Today LoginScreen keeps its own flag, m_bOwnServiceReady. It starts false and is set only in ownServiceDone when an awaited attempt reports ready. activate() checks that flag after m_shell.ownService() to choose between LOGIN_OWN_SERVICE and LOGIN_CHECKING_UPGRADE. The copy can drift from the truth. It never learns of readiness reached another way, probably when the service comes up before this screen waits on it or through another path. Nothing in this class shown here ever sets it back to false, so it can also keep saying "ready" if the service stops being ready. Asking m_shell.ownService()->ready() directly removes the second source of truth rather than adding more places to keep it in sync.

So I drop the member from the header and the assignment in ownServiceDone. That branch still moves to LOGIN_CHECKING_UPGRADE, as before. The null check on ownService() stays ahead of the ready() call. I still need to confirm that ready() is cheap and has no side effects, since activate() now calls it each time it reaches the own-service check with a service present. A test should pin down two cases: a service that is already ready skips the own-service page on activate, and a service that is not ready still shows it.